When a test using manual dispatch ends with blocks still waiting on the main queue (or any serial queue), the next test finds that queue stuck. Its fresh work never runs, because the queue still thinks a drain is scheduled that the dropped manual task list will never deliver. Leftover work from one test should simply vanish, and later tests should start with working queues.

Leaving manual mode clears the manual task list, and with it the scheduled drain of each serial queue. The QueueCore behind each queue keeps its pending blocks and its draining flag, though, so the next enqueue probably assumes a drain is coming and schedules none. The engine has no way to reach those queues because DispatchQueue::make, mainQueue and globalQueue each build their core with a bare make_shared. I route all three through a QueueCore::make factory instead. It records a weak_ptr in a process-wide registry and prunes expired entries as it goes. leaveManualMode can then lock every live queue and call discardPending, which swaps out the pending blocks and resets draining_.

Dropped tasks and blocks get swapped into locals so their destructors run outside the locks, in case a captured object's teardown enqueues again. I use weak pointers so the registry does not keep user queues alive. The test puts both an async block and an asyncAfter block on main under one ManualDispatch and never runs them. Under a second ManualDispatch, a fresh async must run once after advance while the stale counter stays at zero.